Several table readers each carry their own copy of the same small pieces of logic. One copy reads a field of the current row but stops reading once AbortFlag is set, so a table that lacks fields is reported only once. Another tests whether a browse was left with Enter on a record. The material/profile selection file has these as private helpers, and the print-setup reader repeats them under other names. The copies can drift apart. The shared table-access layer should offer these behaviours once so that every reader behaves the same way, with no visible change for users.

In this file, `Field(n)` returns `GetTableField(n)` only while `AbortFlag == 0`, and an empty string otherwise. `RealField` and `IntField` wrap it, and `ReadMaterialRecord` and `ReadMaterialType` call it directly. `RowChosen` checks `BrowseExitKey == kEnter && AbortFlag == 0 && SelectedRecord > 0` after `ShowTable`, using a local `kEnter` of 13. The print-setup reader has the same logic as `SetupField` and `SetupFlag`, and its db button repeats the browse check with a literal 13. That makes two copies of each of two ideas, and nothing ties them together.

I'll add `GetTableFieldWhileOk`, `GetTableBoolWhileOk` and `BrowseChoseRecord` next to `GetTableField` and `GetTableBool` in the table-access module, and declare them in its header. Then the local copies go. `kEnter` is no longer used here, so I drop it and keep `kEsc`, which `RowChosen` still needs for `BrowseExitKey`. I could make the existing helpers public from this file instead, but they belong with the table reads they guard. A header comment there can explain once why the reads stop after the first failure.

The behaviour has to stay exactly the same. The shared functions must use the same conditions, including `SelectedRecord > 0`, so that Enter on an empty table still counts as no choice. They must also keep the short-circuit that skips `GetTableField` once AbortFlag is set. That short-circuit is what makes a missing field report once rather than once per field. `ReadMaterialRecord` still commits `m` only when `AbortFlag == 0`, so a failed row leaves `Materials[part]` untouched. That needs no change.

Alongside this, the engine's reporting-off wrapper becomes a free `dadav::FailureOf`, so `EngineCall` can use it instead of its own try/catch. In passing, `FinishLockedWrite` will return its own success. A test should read a row from a table missing field 5 and confirm there is one error report, empty values for later fields and an unchanged material record. It should also pin that `BrowseChoseRecord` is false for Esc, for Enter with `SelectedRecord` 0, and for Enter after an abort.